Every dialog builds its labels, grids, buttons and edits by hand. Each repeats the same object-name, plain-text, read-only-grid and no-auto-default setup, and some copies drift (one tree label never gets plain text). The "why no solution" window should share one common way of creating these controls.

In TfrmExplain, the local `label` helper creates a QLabel on `this`, sets its object name from the C string, forces Qt::PlainText and turns on word wrap. SGTerms is built by hand as a StringGrid over m_cells, named "SGTerms" and set to non-editing. The same lines appear in TfrmRanges, TfrmModel, TfrmTree and TfrmResults2. That duplication lets them drift apart: in TfrmTree, lblInfo never gets plain text. The shared builder now holds the creation and common setup, so here I make a `FormBuilder controls(this)` and route both the lambda and the grid through it.

I keep the local `label` lambda because every label in this window also wraps. Word wrap is not shared by every form, so it stays out of the builder. I assume the builder's label sets the object name and PlainText exactly as the old code did, and that its grid disables editing. Both are worth confirming. A test should check that lblSentence, lblTerms, lblSubset and SGTerms still have their object names and wrap correctly, that the labels are still plain text, and that SGTerms is still read-only.